The main window's command handlers carry names taken from the controls that once triggered them: Button2Click, Button3Click, SpeedButton12Click, RadioButton6Click, ComboBox2Change, Se1Click, N1Click, FormCreate and others. Reading the window code or a test shows nothing of what a handler does, and the class comment claims each handler is "named after its control". We want every handler, and the start-up routine, named for the action it performs. Behaviour, action object names, shortcuts and tool tips must stay exactly as they are. This makes the code and the tests readable and easier to maintain.

Right now createActions wires menu actions and tool buttons to member-function pointers such as &MainWindow::Button2Click for "Open Data File", &MainWindow::Button3Click for "Fit Model", and &MainWindow::SpeedButton13Click for the point-weight tool. The lambdas in createLeftPanel, createFittingPage, createUserElementPage, createRightPanel and createPopupMenus call names like Shape1MouseDown, RadioButton4Click, RadioButton5Click, weightingButtonClick, RadioButton6Click, ComboBox1Change, Button25Click, Se1Click and N1Click. The constructor calls FormCreate, and setAlgorithmText calls ComboBox2Change. None of these names says what the handler does, so someone reading the code has to open each body to find out.

My approach is a straight rename with no change in behaviour. Each handler gets the name of its action: openDataFile, fitModel, simulateModel, restorePreviousParameters, toggleWeightEditing, applyPointWeight, boardClicked, chooseSeries, chooseParallel, switchToFitting, switchToSimulation, algorithmChanged, userParameterCountChanged, weightingChosen, customizedWeightingChosen, stopFit, and initialiseWorkspace for FormCreate. Where the caption says "Experimental Curve" but the action's object name says "measured", I follow the object name: clearMeasuredCurve. EditElement1Click opens the element-change menu, so it becomes openChangeElementMenu. ExporttoASCII1Click becomes exportParameterTable, because the action is "exportTableAction".

One option is to also rename the action object names or captions so they match. I won't. Object names like "editElementAction" and "clearModelAction" are looked up with findChild in createPopupMenus. Availability keys such as "clearGraphAction" are strings as well, and tests probably depend on them too. Those names already describe the action, so only the C++ handler identifiers change. Every caption, shortcut (QKeySequence::Open, QKeySequence::Save) and tool tip stays the same. The comment above the tool table now says "by number", and I drop that since nothing is numbered any more.

All declarations in the header have to move with the renames, and the class comment should say handlers are named by what they do. The feature files (data loading, the chart commands, and the rest) call these handlers from inside each other. For example, openProject calls clearModel and clearGraph and may call customizedWeightingChosen, and clearGraph calls switchToSimulation. Those call sites need the same renames. Two things in the data-loading file go along with this: Button26Click becomes loadCommandLineFile, and the helper statusBar_message becomes showFileName. The call site for the command-line load, probably in main, still needs a look.

The risk is low because the compiler catches any name I miss in a member-function pointer or a direct call. The one thing to check is that nothing reaches a handler by string, for example through QMetaObject::invokeMethod or an old-style SIGNAL/SLOT connect. Most handlers are public slots, so a string-based invoke would compile and then fail quietly at run time. I'll grep for the old names across the whole tree, including tests and any scripts, before I finish.

For tests, the existing suite should pass once it is updated to the new public names. That includes the board commands boardClicked, chooseSeries and chooseParallel, which are public so tests can drive them. Tests should fix that triggering each named action by its object name (for example "fitAction", "restoreTool", "pointWeightTool") still runs the same behaviour as before. They should also fix that the shortcuts and tool tips are unchanged, so the rename stays purely internal.